The terminal test helper lets a test turn off the Ctrl-D that follows the typed input. It is an option that nothing needs, and without the end of input a program waiting for more would just hang until timeout. Make the end of input unconditional and document it where `run` is described.

Today `Options` carries `end_of_input`, defaulting to true. When it is set, `run` appends Ctrl-D to the typed bytes: one if the input is empty or ends in a newline, two otherwise, since the first only ends an unfinished line. When `stdin_fd` is set, the pending input is cleared anyway. Clearing it in the option's place is probably never useful. A test that skips it leaves a program that waits for more blocked on a read it never gets, so the result is a timeout. I drop the field and always append the Ctrl-D, keeping the one-or-two rule. I add a comment in `run` that explains why two are sometimes needed, and the header comment for `run` now says the Ctrl-D follows the typed bytes.

Any test that sets `end_of_input = false` no longer compiles, so I still need to search the tests for it. The existing cases should keep covering the endings: empty input, input ending in a newline, input without one, and `stdin_fd` ignoring the typed input.